Quor_App::OpenFileDialog and Quor_App::SaveFileDialog each carry their own full copy of the same logic: the missing-hook check, the null-target check, calling the registered file dialog hook, passing on a negative result, and sending the caller's `what` message with the chosen "path". Only how the request is filled differs. Because of this, any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both entry points to share one implementation, keeping behaviour and return codes exactly as they are. The open and save dialogs are getting new tests, so the shared contract should be settled now.

Right now both methods check that sFileDialogHook is set and return QUOR_ERR_NO_MODULE if it is not. They return QUOR_ERR_ARGUMENT when target is null. They build a Quor_FileDialogRequest, with null strings turned into "" through inline ternaries, and call the hook with a Quor_String out-parameter. A negative rc is passed straight back. When rc is 0 and the path is not empty, they send target a Quor_Message with code `what` and the path under "path". In every other case they return QUOR_OK. The only differences are `save`, and description plus patterns for open or defaultName for save.

I plan to move the common tail into a file-local helper in an anonymous namespace. It takes the hook, the finished request, the target and `what`, and runs the same steps in the same order. The helper takes the hook as a parameter rather than reading sFileDialogHook itself, so it does not depend on the static. Each public method is left with only the request setup that belongs to it. I also plan a small OrEmpty helper to replace the repeated null-to-"" ternaries. I keep the validation inside the helper, not in the callers, so neither entry point can skip it. One detail: the request is now built before the hook and target checks instead of after. That only touches local fields, so nothing outside can see the difference. The unused `ignored` parameter keeps its `(void)` cast in both public methods.

Edge cases must stay identical. With no hook the result is QUOR_ERR_NO_MODULE even when target is also null, because the hook check still comes first. A positive rc, or rc 0 with an empty path, is treated as a cancel: it returns QUOR_OK and sends nothing. A negative rc is returned unchanged. Callers and the public signatures do not change.

The tests should pin these cases for both open and save: the NO_MODULE and ARGUMENT returns; one reply carrying "path" when the user chooses a file; no reply on cancel; and the negative-rc passthrough. They should also check that save requests carry defaultName and open requests carry description and patterns, with null arguments arriving as empty strings.